Now that a session can record a replay, the monkey test driver's own clock reads get written into the replay alongside the game's, and during playback they consume the game's recorded clock values. Replays of monkey-driven sessions fall out of step. The monkey's timekeeping should stay out of replays entirely.

Right now `StartMonkey` stamps `monkey.start` with `SysPeekMilliseconds`, and every `Pump` reads it again to bump `shared->pumps` and set `shared->sessionMs` before `Observe`. With the replay work, a peek while recording puts a clock record on the tape, and a peek during playback takes one off it. The monkey runs as a pump listener, so its reads sit between the game's own reads. A recorded tape then carries entries the game never asked for. On playback, the monkey eats values meant for the game, or the game eats the monkey's, and the replay drifts.

The clock now has a live read that is never recorded, never taken from a tape and calls no listener. The display layer uses it for its own pacing, and the monkey is exactly that kind of bookkeeping. I'll switch both reads to `SysQuietMilliseconds`. Under the virtual clock it still returns `virtualNow` without advancing, as the peek did before, so `sessionMs` behaves as it did. A test should record a monkey session and check that its tape holds no clock records from the monkey, and that playing it back keeps the game's clock reads aligned.